When a distinguished name is written back out as text, the writer leaves `=` and `#` unescaped. Something like "CN=a\=b" comes out as "CN=a=b", and parsing that string again gives no attributes at all. Written DNs should escape these characters too, so the output parses back to the same attributes. Otherwise round-tripping a DN through its text form silently loses it.

Today the DN tests pin down the broken behaviour on purpose. The "equals and hash not escaped" row expects "CN=a\=b\#c" to normalise to "CN=a=b#c". The unescapedOutputDoesNotParseBack case asserts that parsing dn() output for "CN=a\=b" yields an empty range. The writer probably escapes only commas and a few other specials, so a value holding `=` looks like a second name/value separator, and a leading `#` would be read as a hex value. I'll make the serializer escape `=` and `#` wherever they occur, not only a leading `#`. Escaping everywhere is simpler and still valid input for the parser. Other specials like quotes, `+`, `;`, `<`, `>`, backslash, and NUL, which becomes \00, should probably be checked alongside.

These tests need to flip. The normalisation row should now expect "CN=a\=b\#c" unchanged. The round-trip test should build "CN=a\=b,O=\#x" and reparse dn(). It should then check that exactly two attributes come back, with CN equal to "a=b" and O equal to "#x". The O case covers a leading hash, which would otherwise be taken for a hex-encoded value. Separate round-trip tests in the parser suite can cover the wider set of specials and empty or trimmed attributes.